In the command-line input test that refuses text holding a NUL or only control characters, the temporary file variable and the call that reads standard input are spread awkwardly over several lines. They should read compactly and match the tidier style of neighbouring tests, and the test's behaviour must stay exactly the same.

Inside the loop over cases, the test builds a QTemporaryFile named temporary. It hands that file to fileWith along with the input and passes the result to QVMServicesCommandLine::readStandardInput with kLimit. The declaration of text is then wrapped across two lines. This is purely a readability problem. Renaming the variable to file and putting the call on one line reads more naturally, and it matches the other test files getting the same treatment, where wrapped expressions are collapsed into single lines. I keep the QTemporaryFile as a named local rather than inlining it, because it has to outlive the read: fileWith probably opens or writes into it, and the file must exist while readStandardInput runs.

Nothing about behaviour changes. The parse call with "--show-translate" and "-", the lambda returning text, and the EXPECT_EQ against refusal all stay as they are. The existing cases should pass unchanged, so no new assertion is needed. The only check is that the single line still fits the project's line-length limit.